Combining sizer flags of different kinds with `|`, as in `wxEXPAND | wxTOP` or `wxALIGN_RIGHT | wxTOP`, mixes values from different wxWidgets enumerations. Newer C++ standards deprecate this, so the dialog and frame layout code probably draws a warning at each such spot. That noise hides real warnings. The unit dialog, the other dialogs and the main frame should build cleanly, with exactly the same flag values reaching the sizers. Every dialog should lay out exactly as it does now.

In the unit dialog constructor, the name row and each numbers-grid row are added with a stretch or alignment flag joined to a border direction by `|`. So are the hero column and the bottom row. `wxEXPAND` comes from one enumeration, `wxALIGN_RIGHT` from another, and `wxTOP` and `wxLEFT` from a third, so each `|` is an arithmetic operation between two distinct enum types. C++20 deprecates that, and compilers probably warn about it. Or-ing within one kind, such as `wxLEFT | wxRIGHT | wxBOTTOM`, or using `wxALL` alone, is not the problem. The hero dialog, the type dialog and the editor frame use the same mixed pattern, so they need the same treatment.

One option is to move to the `wxSizerFlags` builder. That would rewrite every `Add` call into a different shape and mix two styles across the code. Another is casting each operand to `int` inline, which is noisy and easy to get wrong. I prefer a small constexpr helper that takes any number of flags of any kind, converts each to `int`, and ors them. The existing `Add(item, proportion, flag, border)` form stays intact, and the border values stay as they are.

Some spots use the ternary `first ? wxALIGN_RIGHT : ...`, where one branch is a bare enum value and the other the helper's `int`. Those still give a common `int` type. The helper called with no arguments should yield 0. A test should pin down, at compile time, that the helper matches the plain `int` or of its arguments for one, two, three and four flags, including a same-kind group. It should also check that a real sizer item's `GetFlag()` reports the expected combination.